The run merge in MergeRuns is slower than it should be. Each output word waits on the comparison that picked the one before it, so the processor spends its time on one long dependency chain. I want the merge to run faster on real files while producing exactly the same sorted output. That includes files with tracks of very different lengths and with many equal ticks across tracks.

Right now each pair of runs is merged front to front. A branch-free step compares a[y] with a[x], writes the smaller to b[out++] and advances one cursor. Every step depends on the cursor update from the step before, so the loop can't overlap any work. To get two independent chains, I also merge from the back. The larger of the two tails goes to b[back--], and xe or ye steps down. The front and back halves touch separate cursors, so the processor can interleave them. Ties are no longer taken in a fixed order. That is harmless because equal words are equal bytes, and the old comment about the second run's ties going last no longer applies.

The hard part is keeping the two ends from crossing. I run the double-ended loop only while x < xe and y < ye, meaning each run has at least two unread words. One step takes at most one word per run from each end, so neither end can reach a word the other end has already taken. After that loop, the usual front-only merge and the copy-out loops finish with xEnd = xe + 1 and yEnd = ye + 1 as the bounds in place of mid and hi. Single-word runs never enter the new loop. Nor does the trailing unpaired run, where mid equals hi. Computing mid - 1 and hi - 1 assumes runs are non-empty. That probably holds, but it still needs a look.

A test should build tracks that mimic a real file. It needs a tiny first track, one-note tracks next to tracks thousands of notes long, overlapping tick ranges and frequent equal ticks. It should then check that the result matches the literal sort in every round.